The settings fields and dialog widgets still carry opaque names such as OCityStr, TValue, FTPPortNum, ListBox1, SpinEdit1, Edit1, Button1 and CheckBox1. They are being given descriptive names, and the restart test has to follow. The test also keeps its own hand-written list of every field a run carries to the next run, which has to be edited whenever that set changes and can drift from what is actually saved. The test should check "everything kept" against exactly what the program would save, and it should use the new names throughout.

The restart test drives a full program. It picks a station in the options dialog, retypes the update interval, switches to metric, then opens the FTP settings and sets a host, registers it, sets a proxy port and ticks the proxy box. It drags the window and lets a fetch complete. It then captures what the first run keeps, through a helper called Kept. Today Kept builds a tuple of about twenty fields chosen by hand: LIndex, TValue, FTPPortNum, OCityStr, LogIt, RunOnStart, UseProxy, Host, Direct1, the observation's old readings and DisplayMode, the gauges' PressSet and the window position. That tuple repeats, in a second place, knowledge of what persistence writes.

The renaming across the settings and dialog code breaks every reference in this file. The settings fields become StationFile, UpdateMinutes, ProxyPort and so on. In the options dialog, ListBox1 becomes StationList, SpinEdit1 becomes IntervalSpin and Button1 becomes FtpSettingsButton. In the FTP dialog, Edit1 becomes HostField, Button1 becomes RegisterButton, SpinEdit1 becomes ProxyPortSpin and CheckBox1 becomes UseProxyCheckBox. Renaming the tuple members one by one would work, but it keeps the duplication. A field added to persistence later would silently go unchecked. A field the tuple lists but persistence drops would make the test claim more than the program delivers.

So I want Kept to ask the save itself. I'll write into an in-memory store with SaveSettings, passing the settings, the observation, the gauges' PressSet and the window's x and y, and return the store's key-to-text map. That covers by definition everything a run keeps, and nothing else. The other persistence tests already use MemorySettingsStore this way, so it is an established pattern. I need the persistence header for SaveSettings and <map> for the return type. A map also prints readably in a failed comparison, which a twenty-element tuple does not.

One subtlety is that the stored keys keep their old names. The load tests still expect "OCityStr", "TValue", "FTPPortNum", "FLeft" and "FTop". The map is therefore keyed by the file's names, not the new member names, and that is fine: the file format must not change. A second point is that the comparison now happens at the level of saved text. Differences the save doesn't express, such as rounding in how a value is written, would no longer show up here. For a test about what survives a restart, that is the right level.

The explicit check that the user's changes took still reads the live members, now as StationFile, UpdateMinutes, DisplayMode, Host, ProxyPort, UseProxy, the window position and PressSet. It stays against the same expected values: "EGLC.TXT", 15 minutes, metric, "127.0.0.1", the server's port, proxy on, the moved position and a PressSet of 52. That guards against the saved map trivially matching because nothing changed. The second run's check of the proxy box reads UseProxyCheckBox.

What the test should pin down is unchanged. After an exit, the next run restores exactly what the first would have saved, with the timer at 15 minutes and the proxy port and checkbox restored. A close by the system leaves the file untouched. I'll also check that the other test files touching these dialogs and fields are renamed in the same sweep, so the whole suite builds together.